The settings-menu tests build their own copy of the real window wired to a fake player, file access, position maps, cut thread, job state and handlers. Other window tests probably need the same setup. Move it to one shared place so each test file stops repeating it and the copies cannot drift apart.

Today ProgramRun declares its own CallLog, FakePlayer, LoggingFileAccess, PositionMaps, FakeWorkThread, JobState, QtMainWindow and JobHandlers. The handlers are built from state, window, player, files, maps and cutThread. Because the handlers take references to the other members, the declaration order matters. Any other test that wants the real window over fakes would have to copy this block in the same order, and a new dependency of JobHandlers would mean editing every copy. I plan to move these members into a shared base, WindowOverFakes, in its own header, keeping the same order. ProgramRun then inherits from it and keeps only what this test needs: setting the source path, connecting the handlers and showing the window. Its members stay accessible by the same names, so the tests below it should not need to change.

The base must keep the window and handler includes, because this file no longer includes qt_main_window.h, job_handlers.h, job_state.h or the harness directly. I inherit rather than hold a member so that existing references like state and window keep working unqualified. Other window test files should probably adopt the base as well, and the build needs to find the new header. The existing tests staying green is the check that the setup is unchanged.